When a slow project open or save shows its progress dialog, pressing Esc does nothing. The task goes on, though the Cancel button and closing the dialog are meant to stop it. Esc should cancel too, since users expect it to.

While the task runs, the input blocker filters out events for everything except the dialog. belongsToDialog accepts the dialog itself, its window handle, or a QWidget that m_dialog->isAncestorOf. The dialog's Esc shortcut is probably a plain QObject child, not a widget, so the qobject_cast fails. Its shortcut event is then swallowed and Esc never reaches the dialog. I'll keep the window-handle check and replace the widget test with a walk up the QObject parent chain, looking for m_dialog. That covers widgets and non-widget helpers alike. QWidget::isAncestorOf is documented to stay within one window, while the parent walk does not, so a separate window parented to the dialog would now pass too. That seems acceptable.

Esc on a QProgressDialog probably rejects the dialog rather than emitting canceled. So ProjectFileTask also has to connect rejected to the watcher's cancel. A test should cover a quick task, Esc, the Cancel button and closing the dialog. Each should cancel where relevant, and other windows should still paint but get no presses.